The arena's command-line options are read in two separate places: one long chain of comparisons for wars at one computer, and another for network wars with its own usage text and claim parsing. The help texts and the parsing drift apart easily. A network run should read its own options first and hand the rest, word by word and in order, to the same reading a local war uses. Every mistake should be reported with one exact, stable message naming the option and what it takes, so both readings agree and the tests can check them.

Right now the file that holds `standardErrorIsTerminal`, `splitList` and `worldRefusal` also carries two large pieces: `arenaUsage`, a hand-written help string, and `parseArenaArguments`, an if/else chain over every option. The chain walks the words with an `ArgumentReader`, takes values with `in.value()` or `in.number(low, high)`, and writes its own messages for options that take lists or names, such as "--armies takes 2 to 6 player types", "--countries adds up to more than 42" and "--cards takes none, fixed or increasing". After the loop it refuses `--missions` when both `--no-wipe-out` and `--no-hold` were given. The network arena has the same kind of code: its own usage text, a `parseClaims` helper, and its own reading of options.

The trouble is that each option lives in three places: the usage string, the branch that reads it, and any network code that has to know which words belong to a local war. Adding or renaming an option means editing all of them and hoping they still match. I want the option table kept in one place, with the parsing and the help drawn from it. The header for `ArenaRun` will point readers to arena_options.cpp, where the table goes. This file then keeps only what is not about options: `splitList`, `worldRefusal`, `standardErrorIsTerminal` and the summary code. Its includes of `argument_reader.h` and `personal_settings.h` go too, because only the parser used them. The network file loses its usage text and `parseClaims` in the same way, and the table takes over both.

I could just factor the chain into smaller functions, but that still leaves the help text hand-maintained and the network side duplicating the list of local options. With a table, the network reader can take its own options (`--host`, `--join`, `--claim`, `--trace` and the rest) and pass every other word on unchanged. That gives the order of error reporting the new network test expects: the network options are read first, and then the mistakes of the local reading follow.

The behaviour has to stay the same. That covers the exact texts, including the number messages "takes a whole number from L to H" and "needs a value", which probably come from `ArgumentReader`. It covers the ranges: `--max-card` 10 to 200, `--extra` 1 to 200, `--wars` 1 to 10000000, `--seed` 0 to 2000000000, `--max-turns` 1 to 1000000 and `--max-ticks` 100 to 100000000. `--countries` entries stay from 0 to 41, at most six of them, summing to no more than 42. A repeated option is read again, so `--wars 2 --wars 0` still fails on the second. The missions check runs after every option is read, whatever the order of the flags. A local war must still refuse the player type "remote", which only the host's `--armies` accepts.

There are some odd cases to handle. With `--host 1 --armies --trace`, the reported mistake is that `--armies` takes 2 to 6 player types. That suggests the network side treats `--armies` as its own and takes `--trace` as its value. But `--host 1 --seed --trace` reports "--seed needs a value", probably because `--trace` is consumed as a network option before the local reading sees a bare `--seed`. I need to check that the table's ownership of each option produces exactly this. Options like `--open` need a network-specific refusal, and `--hostile` is only allowed with `--join`.

The tests should pin every message whole, not as a substring, for both readings. They should cover the value that is missing, the value that is out of range, the unknown option after a valid one, and the repeated option. For the network they should fix the order: a network mistake wins over a later local one, and a local mistake given before `--host` still loses to the host's port check.